A window backing's handle today is only its own address cast to HWND. It is not a real window, so the rest of the user32 layer does not know it. IsWindow says no, DestroyWindow cannot reach it, and code that mixes backing handles with ordinary window handles sees two unrelated kinds. The backing's window should be an ordinary entry in the window table, with a handle like any other. Destroying it from outside must leave the handle with no DC. Failures should report ERROR_INVALID_WINDOW_HANDLE, as Windows does for a bad window handle.

Right now WindowBacking::Handle() reinterprets `this` as an HWND. The registry is an unordered_set of backing pointers, and find() casts the HWND back and checks that the set holds it. This avoids collisions only because the address cannot clash with another table's handles. It also means the handle exists only for GetDC, InvalidateRect, ValidateRect, BeginPaint and UpdateWindow in this file. user32's window table has never heard of it. IsWindow on it fails, DestroyWindow cannot destroy it, and nothing else in user32 can treat it as a window. Each of those functions also fails with ERROR_INVALID_HANDLE, which is not what Windows sets for a bad HWND.

My plan is for each backing to insert a real user32::Window at construction. Its className is "TWinControl" and its procedure is DefWindowProcA. I keep the handle that insertWindow returns in a new handle_ member, and Handle() returns that. The registry becomes an unordered_map from HWND to WindowBacking*, so find() is a plain lookup. A thin mapping is simpler than moving the pixel buffer and update region onto the Window itself. It leaves the DC code untouched, and the lock discipline stays the same: find() is still called with the registry mutex held.

The tricky part is destruction from outside. If someone calls DestroyWindow on the handle, the backing object is still alive, but the handle must stop producing a DC. The window table tells a WindowHost when the window goes. So I give the Window a small host subclass whose windowDestroyed() erases the handle from the registry through a forget() helper that takes the lock itself. The host cannot know the handle before insertWindow returns, so I set host->handle right after insertion. I add the registry entry after the window exists, and the Window owns the host through a shared_ptr. The destructor calls forget(handle_) first, then calls DestroyWindow only if IsWindow still says yes. That avoids a second destroy on a handle already gone, and the notification it triggers only erases an entry that is already absent. I need to check that windowDestroyed is not called while the table holds a lock that forget() could deadlock against. It takes only the registry mutex, and the destructor does not hold that mutex around DestroyWindow, so this should be fine.

One point needs care. Once the registry entry is erased, a handle value the table reuses for a new window simply maps to the new backing. That is correct, because the table decides what handles mean now. The error code in the five entry points becomes ERROR_INVALID_WINDOW_HANDLE. The file needs user32's window and windowtable headers. The header gains handle_ and a comment saying the window is an ordinary window-table entry.

The test should build a backing, assert IsWindow on its handle, destroy it with DestroyWindow, then check that GetDC returns nullptr with GetLastError equal to ERROR_INVALID_WINDOW_HANDLE. It should then reset the backing, so the destructor runs safely on an already-destroyed window. It should also cover a second backing whose handle stays valid while a third, nested one is created with a different handle and destroyed. After that the second handle must still be a window. That checks that one backing's destructor does not take down another's window.

The existing paint tests use backing.Handle() and should keep passing as before. The unknown-window test probably checks the error code and may need updating for the new value.